The kill confirmation can miss dangerous processes. When a user quits a large selection or process tree, the advisor looks at only the first twenty processes. A system-critical process or another user's process further down the list gets no warning.

The advice also names the worst process by its system name, not the name the user saw in the list, such as a grouped "Firefox (3)".

Suspend and resume go through the same confirmation and need their own titles and explanations. Pausing something critical like the compositor must still be flagged as dangerous.

Today `KillAdvisor::advise` takes a list of pids and a `force` flag. It drops pids below 2 and then judges only the first `kJudged` (20) of what remains, keeping the most severe judgement. The existing test `JudgesTwentyCountsAll` locks this in: it puts `kernel_task` at 1022 in a list of 25, beyond the cutoff, and asserts that it is never mentioned. That is the bug. A tree of thirty whose last member is `backupd` owned by another user comes back with plain advice. The cap saves a few lookups but defeats the purpose of the warning, so I am removing it and judging every pid.

The same pass brings in actions beyond quit and force quit. A boolean can't express suspend and resume, so `advise` takes a `ProcessAction`. The title, verb and reason come from that action. For ordinary kinds (normal, helper, editor, browser), suspend and resume get their own reasons, `kaSuspend` and `kaResume`. Every other kind falls back to the quit reasons, so a critical process still ends with `kaSystemCritical` and is rated danger. Freezing `gnome-shell` freezes the desktop just as surely as killing it.

`advise` also takes the display names the user saw. The worst process is then described by that name, such as "Firefox (3)". Where a name is missing or empty, the system name from the lookup is used. The older call that takes pids and a force flag is still used by the long-list test, so it has to keep working. For unknown pids, the fallback name should come from the shared `platform::pidName` helper, not a local "pid N" string.

`KillRequest` changes to match. It holds targets (pid plus a second field) and an action, and exposes `pids()` for callers that only want pids. The second field is probably a start time, so that a recycled pid is not signalled. `id()` still appends "!" only for force quit, so quit, suspend and resume share the plain key. The `KillFlow` checks that used to sit in this file (result text, confirm and cancel labels, `makeRequest`) no longer belong with the advisor's identity test. I still need to check where they end up and that their behaviour stays covered. The view tests also need rewiring: they move to a shared fake process table and to the grouped actions services.

The long-list test should cover the boundary from both sides. I will put the risky process at 1000, 1019, 1020 and 1029, that is, first, last-within-twenty, first-beyond and last. For each case, I expect danger, the count "30", the name `backupd` and the other-user reason.

The names test should cover two cases. With names "make", "Firefox (3)" and an empty one, quitting should be a caution that names "Firefox (3)". With a names list shorter than the pids, the message should fall back to "firefox". The action test should loop over all four actions and check each title, the exact message for an ordinary `make` ("make", a blank line, then the reason), and danger for the compositor. The identity test should confirm that only force quit adds "!", and that `pids()` returns the pids in order.